The build output pane lists issues by file and line. Users want to jump from an issue straight into their own editor at that line, but there is no place to say which editor to run. Please add a settings entry for an editor command, where %f stands for the file and %l for the line. When it is left empty, the desktop's default application should open the file. The value must persist between sessions.

Today the settings dialog has rows for the clang options, the llvm2asm path and the assembler path. Each row is a line edit built with addRow. Load fills it from Workspace and Store writes it back. Nothing holds an editor command. I will add one more plain row, with no browse button, since the value is a command line and not just a path. The label has to explain the %f and %l placeholders and the empty fallback, because there is no other help text. Load and Store map the row to Workspace::EditorCommand the same way the other fields are mapped.

Workspace needs the new field, and the manager settings reader and writer need an Editor key under the paths section. Users who never set it should keep their files unchanged. So the writer writes the key only when the value is non-empty or when the key is already in the file. That still lets a user clear a value they set before. Tests should pin down three things: a file with the value never set has no Editor text; a set value survives a write and a read; and a cleared value is written as an empty Editor= line. The code that runs the command for an activated issue is probably elsewhere and still needs a look.